A reader pulling a reply off the link can only feed the scanner one byte at a time. If it reads more bytes at once, it may swallow bytes that belong to the next reply. We need a way to ask the scanner how many bytes it can be given at once without overrunning the current reply. Every byte given that way must be taken, so batched reads end exactly where single-byte feeding would have ended.

Right now TReplyScan exposes Take, which returns whether it wants more, and Owed, which is the characters still owed as far as they are known. Take stops wanting more once Result() is 0 or taken_ reaches kMostBytes. Owed alone is not enough for a caller to size a read. It ignores that bound, and it says nothing once the reply is complete or capped. So I am adding a Wants() const. It returns 0 when Result() is 0 or taken_ >= kMostBytes. Otherwise it returns the smaller of Owed() and kMostBytes - taken_. This mirrors Take's own stopping condition, so Wants() is 0 exactly when Take would have returned false last.

The test should pin this down against the existing table of cases. After the scan stops short of the input, Wants() must be 0. Then a second scanner is fed in batches of min(Wants(), remaining). Each batch must be non-empty, and every byte in it except possibly the last must return true from Take. It must end with the same byte count, Result and Reply as byte-by-byte feeding. That catches any case where Wants overstates what the scanner would actually take.